The benchmark plate helper can only describe the bores as one remove extrusion per bore. A new whole-process benchmark needs to draw the same plate, with the same grid of bores, as a single simple hole item that lists every location on the top face. Then the per-bore removes and the one hole feature can be timed against each other. The plate outline and its growth with the bore count have to match exactly between the two forms, so that the comparison is fair.

Today plateJson(count) works out the grid side with gridSideFor. It sizes the plate sketch from that side, with a width of at least 200 and a height of at least 150, and adds the extruded pad "plate". Then it appends one bore item per spot from boreGrid(side), with the spots cut down to count, and closes the list with "]}". The plate and pad text is built inside plateJson, so a second form of the same plate would have to copy that sizing logic. Two copies could drift apart and quietly spoil the comparison.

I'll lift the sketch-and-pad part into plateItems(side). It returns the opening of the flatNode list, and the caller closes it. plateJson then calls it and behaves as before. The new holeItemJson(count) uses the same side, the same plateItems and the same boreGrid spots, cut down to count. It emits one hole item: holeType simple, diameter 4, depth 10, boolSolids ["plate"], direction dz -1. Each location sits at z 10, which is the pad height, so the hole starts on the top face. I'll write the comma separators with a first flag. The item closes with "]}" and the whole document with a further "]}".

Edge cases: a count of zero would give an empty locations array. That is probably not used, but it should still be valid JSON. The grid side never drops below kPlateGridSide. Both forms must give identical plate dimensions for every count. A test, or at least a manual check, should parse both outputs for a few counts, such as the default, 50 and 1600. It should confirm they are valid JSON, that the plate widths match, and that the hole has exactly count locations in the same positions as the remove bores. The process benchmark that feeds this to the draw command still needs a look to confirm that a success-with-warnings exit is accepted.